When a client connects through the wide ODBC entry points, the server still opens its back-end connection the same way it does for an 8-bit connect. The driver manager on the server side then converts text according to how the back end was opened, which does not match the client. The server should open its back end with a wide connect when the client used one and with an 8-bit connect otherwise, so that text is handled consistently on both ends.

At present the wide connect functions narrow their arguments and then call the public SQLConnect and SQLDriverConnect, so the driver cannot tell which kind of entry the client used. I am adding a wideConnect field to Connection, and the session-opening code turns it into the wide-connect request option, which the server reads into its limits. Because the wide functions will call the internal connect routines directly with wideConnect set to true, every 8-bit entry point in this file has to clear the flag explicitly. That covers SQLConnect, SQLDriverConnect and SQLBrowseConnect. Without that reset, a handle that connected wide once, then disconnected and reconnected through the 8-bit API, would still carry the stale true value. The field only records how the last connect came in, so whichever entry point runs last has to write it, and each function sets it inside the onConnection lambda.

Setting the flag in the wide wrappers and still calling SQLConnect would not work, because SQLConnect would clear it again. That is why the wide side calls onConnection and connect directly. I still need to check whether any other connect path, for example a wide browse connect, should set the flag. A test should connect wide and then narrow on the same handle, and confirm that the option sent with the second session open drops the wide bit. It should also confirm that SQLBrowseConnect sends the option cleared.